The baseline scan decoder reads the entropy-coded scan with nothing but the input buffer to limit it. Malformed or oversized input can therefore make it read far more than the image's MCU layout could ever need. Reading should stop at limits that follow from the frame layout and restart interval.

Right now `BaselineScanDecoder::Decode` calls `scan_.Read` with only `next_input_byte` and `bytes_in_buffer`. The read covers whatever the buffer holds, up to a marker. Only after that does the code check that the marker is end of image (0xD9) or none, and that `intervals.Match` sees `mcusPerRow * mcuRows` MCUs. So a stream with too many restart intervals, or junk before the terminating marker, gets fully scanned before it is rejected.

I want the layout to supply bounds up front, through a `Bounds(restart_interval)` on the layout object that is passed into `Read`. The layout already knows the MCU counts, so deriving the limit there keeps the policy in one place rather than inside the Huffman reader. I also need to change `Read`'s signature, and probably its other callers, and let it fail when the bounds are exceeded. Restart interval zero (a single interval) is an edge case to handle. Tests should cover that exact-fit scans still decode and that a scan with an extra restart interval, or one overrunning the bounds, makes `Decode` return false.